When the main window closes, the app shuts down every other visible top-level window, including ones owned by the main window. Owned windows already go with their owner. Only ownerless windows, such as the About window or the Options dialog, need closing so nothing is left holding the single-instance lock.

Right now `closeEvent` accepts the event and then walks `QApplication::topLevelWidgets()`. It gathers every visible widget other than `this` into a list of `QPointer`s and then deals with each one, probably by closing it. The reason is sound: a window left on screen keeps the program alive and holds the single-instance lock. But the test is too broad. A dialog or tool window created with this window as its parent also shows up as a top-level widget, even though its lifetime is already tied to ours. Closing it separately, in the middle of our own close, probably runs its close logic for no gain. It may also interfere with something like a modal loop that is still unwinding.

The stray windows that actually cause trouble are the ones with no parent. So I narrow the filter to widgets where `parentWidget()` is null, and I keep the visibility check and the `QPointer` guard. I also update the comment to match. I still need to check how the Options dialog and the About window are created, so they really are parentless and stay covered. A test should show that a parentless visible window is closed when the main window closes. It should also show that a parented dialog is not touched by this loop and still goes away once its owner does.